The automatic-grouping benchmark no longer measures what the batch window actually does. The window asks similarities lazily, starting from the newest tile, checking a cheap upper bound before any full comparison and stopping once nothing can matter. The benchmark still computes a full similarity against every open tile, even for pictures too dark or too bright to join a series. I want it to time the window's real grouping, report how many full similarities it asked, and confirm the result matches the exhaustive approach. The old per-comparison check should stay, but only at sizes where it finishes in reasonable time.

Today `Group` takes a `bool direct`. For every picture it builds a `STileCandidate` for every series. Each one gets the count and, when the tile holds fewer than three pictures, a similarity from either `DirectSimilarity` or the kept-bitmap `CalcSimilarity`. Only after all that does it check `BatchRules::JoinsSeries(b)` to decide whether to call `ChooseTile` at all. So a picture that will never join still pays for a similarity against every open tile. More importantly, the timed path is an exhaustive scan, while the window's path works from the last tile, checks a bound first, and stops early. The benchmark is timing a strategy the product does not use.

I'll replace the bool with an int mode. Mode 0 is the window's way. It collects the tile counts and calls the `ChooseTile` overload that takes a similarity callback and a bound callback. The callbacks are `CalcSimilarity` and `SimilarityBound` on the series, which the tile's `GetSimilarityBound` also forwards to. Mode 1 is the current exhaustive scan over the kept bitmaps. Mode 2 is the same scan using `DirectSimilarity`. One function with a mode keeps the per-picture bookkeeping (the `before` count, the append, the fallback to a new tile) shared, so the three runs can only differ in how they choose. Three near-copies could drift apart. In every mode the `JoinsSeries` test now comes first and the threshold is computed once inside it, so non-joining pictures cost nothing.

To show the saving I need a count of full similarities. An optional `int64_t* comparisons` out-parameter lets the benchmark read it without changing the other callers. In mode 0 the count goes up only inside the similarity callback, not the bound callback, because bounds are the cheap part. In modes 1 and 2 it goes up for each open tile actually compared. Tiles with three or more pictures are skipped with a `continue`, so their similarity stays at its default. For mode 0, I still need to check that the lazy `ChooseTile` treats full tiles the same way given only their counts. I expect it does, since it receives the same counts the exhaustive overload uses.

The correctness edge is the bound. The header comment says it is "never below GetSimilarity". The lazy chooser relies on that to skip a tile whose bound cannot beat the threshold or the current best. If the bound were ever lower than the true similarity, the lazy path could pick a different tile. The benchmark should catch that, so mode 0's groups are compared against mode 1's. Tie-breaking matters here too: scanning from the last tile has to choose the same tile the candidate overload chooses on equal similarity. That is exactly what an equality check on `tileOf` would expose.

In `BM_AutomaticGrouping` the timed loop runs mode 0 and records tiles, joined, and comparisons from the final iteration. After that, a loop over modes 1 and 2 reruns grouping on fresh pictures under a `QElapsedTimer`. For each mode it records milliseconds, comparison count, and whether the groups match mode 0's. Mode 2 is skipped above 100 pictures, since rebuilding the similarity per comparison probably grows too quickly to run at the larger sizes.

What the runs should show: the same-groups flag is 1 against all-pairs at every size, and against direct wherever direct runs. Mode 0's comparison count is at or below all-pairs, and noticeably lower once there are many tiles. Any mismatch points at the bound or the tie order, not at the benchmark.